Loading a user presets file can hang the plug-in or read past the end of its text. A file saved in an 8-bit encoding, or one that is damaged, is not valid UTF-8. A file with a "<?...?>" processing instruction inside an element, followed by text, makes the XML read never finish. Startup merging and the blank-file check both read the same file, so both can be hit. The file should load if it can be read sensibly. Otherwise it should count as not parsing, with no hang and no crash.

Today readPresetsFile hands the file straight to juce::parseXML, and installOrMergeFile does the same. isBlankFile reads the file through a FileInputStream as a string. Every path decodes the bytes as UTF-8 and trusts them. The header comment I am writing records the cause: JUCE steps through UTF-8 by its lead bytes, so malformed text lets it run past the end. The parser also loops for ever on a processing instruction that is followed by text inside an element. Fuzzing the presets reader and the start-up merge is probably where these came from.

I want one way to get a presets file's text, and every reader should use it. It loads the raw bytes and uses createStringFromData, which handles a BOM and UTF-16. If the result is not valid UTF-8, it rebuilds the string byte for byte as Latin-1 through UTF-32 code points. That always gives a well-formed string and never rejects a readable file. On top of that, parsing scans for "<?" after the first real element starts and refuses such text up front. Patching JUCE is not an option, and a presets file never has a processing instruction past its XML declaration, so refusing loses nothing. The scan treats "<!" (comments, DOCTYPE) and "<?" as not opening an element. Any other "<" marks the start of content. That is crude inside comments, but it only errs toward refusing. An empty file should still count as blank.

installOrMergeFile and isBlankFile switch to the new readers. The fuzzer has to compute blankness the same way, and it has to write an empty file for empty input, because replaceWithData deletes the file in that case. The tests should pin down these cases: Latin-1 bytes load, truncated multibyte sequences do not crash, the instruction-plus-text case returns nullptr quickly, and an ordinary declaration still parses.